At startup the Property List dock panel does not appear inside its splitter pane. Its hosting dock site turns into a separate top-level window, which leaves the left side of the main form empty. The panel should fill its site, 347 wide and the full pane height, with its caption showing, and the startup test should check this.

In buildFrame, dxLayoutDockSite1 is built with new QMainWindow(dxDockSite1, Qt::Widget). The intent is an embedded main window that hosts dxDockPanel1 inside dxDockSite1. A QMainWindow appears to make itself a window anyway, though, so passing the flag to the constructor does not stick. The site ends up as a top-level window, and the panel never lays out inside the splitter. My fix is to construct it with only the parent and then call setWindowFlags(Qt::Widget) afterwards, with a short comment explaining why. Setting the flags after construction is the form that overrides what QMainWindow forces.

The startup test needs the QMainWindow include and the dockpanel header so it can touch these members. It should pin down three things: dxLayoutDockSite1 is not a window, dxDockPanel1 is visible, and its titleBarWidget is visible. The site should also be exactly 347×614 and the panel 347 wide. I'll only assert that the panel's height is at least 600, because the exact figure probably depends on dock margins I don't want to hard-code.